The program library tests create server objects in process without any user signed in. Server-side checks now need a signed-in caller, such as the one that only lets a designer change the company's layout. These tests should act for DS, the host's own user, so they keep running as that user would see them.

ProgramLibraryTest's SetUp only sets the system code page to 936. TearDown pumps messages and clears the code page. NewHost builds a TPluginHost logged in as DS of VRK with VRKDEMO, but nothing signs that user in for the identity side. Anything that now asks for the caller would probably find nobody and refuse. Two other window fixtures deal with this the same way: they hold a shared_ptr to identity::test::ActAs from DesktopHostTest::ActFor for the desktop's user. I follow that pattern here instead of building an ActAs by hand against the database file, so every fixture stays alike.

The caller is set up in SetUp, for "DS" to match the login in NewHost. It is released in TearDown after messages are processed, because queued work may still need the caller. ActAs lifetimes nest, as the MainWindowTest fixture notes, so I reset it explicitly rather than leave it to destruction order. The existing parameterized tests should then pass unchanged whatever the parameter, with DS signed in.